When a serial port cannot be opened because access is refused or another program holds it, the hint to check that the port is free and to add the user to the dialout group should always appear. Today it only appears when the system's reason is in English, so users on a translated system, such as Chinese, never see it.

Today PortOpenFailureText decides whether to add the dialout hint by looking for "ermission" in the reason string. That string comes from QSerialPort::errorString(), which is translated, so a localized reason such as a Chinese "权限被拒绝" never matches and the hint is lost. The reason has to stay as the user's text; the decision must come from something that is not translated. QSerialPort already gives us that through error(). Qt reports a refused access, a busy device and a lock by another program all as PermissionError, and one hint fits all three. So I add a small failure kind to SerialPort: None, AccessRefused, Other. QtSerialPort records it on every path in open() and in checkVanished(). PortOpenFailureText then takes the kind instead of reading the string.

The base class gets a default errorKind() that returns None or Other based on errorString(). Other implementations keep compiling, and they simply never get the hint. The fake port needs a settable openFailureKind. It defaults to AccessRefused so that existing tests which rely on "Permission denied" keep the hint. Every caller of PortOpenFailureText has to pass the kind, so those call sites still need a look. The tests should cover two cases. A second open of the same pty should be AccessRefused and produce the hint even with a Chinese reason. A missing device should be Other with no dialout text.